Several test files each define their own readFile and writeFile helpers for scratch files, and the copies have already drifted apart in signature and behaviour. The tests should share one pair of file helpers so the copies stop diverging and new tests don't paste another one.

This test file defines two inline helpers. readFile returns a file's bytes, or an empty QByteArray if the file cannot be opened. writeFile returns true only when the open succeeds and every byte is written. The tool test carries its own copies. There, writeFile returns void, asserts with QVERIFY inside itself, and first creates the parent directory with mkpath. So the same name means different things in two places. I will move both helpers into a shared support header beside teststore.h and include it here. These local copies then go away, and the remaining code in this file should compile unchanged.

The shared writeFile has to work for both callers. Because the tool test writes into folders like User/ that do not exist yet, it should keep creating missing parent directories. It should also keep returning bool rather than asserting inside itself: a QVERIFY in a helper only returns from that helper, so the test function keeps running after a failure. Callers wrap the result in QVERIFY instead. This file's callers still need a check that they use the return value.